When the batch run is started by hand, the operator sees nothing on the terminal until it finishes. They cannot tell which stage is running or how far the person run has got. The terminal should show this progress. Runs started by a scheduler, where standard error is not a terminal, should produce no such output.

Batch_Run currently calls Bak_Calendar_Extend, then Kal_Calendar_Generate, then Pnr_Schedule_Generate, one after another. The only sign of life is the run log. The comment says each generator reports its own failures and none keeps the next from running. I want a progress object that names each of the three stages and counts persons during the third, inside the pnr_von to pnr_bis range. At the end it points the operator to PLANEX.LOG. I decide whether to draw anything once, with isatty on STDERR_FILENO, so a scheduled run stays silent on stderr.

Changing each generator to print its own progress would scatter terminal handling across the code. So the generators stay unaware of it. The person loop calls Run_Person_Done after Urv_Year_Generate, and that does nothing unless RunContext.progress is set. The database layer gets an optional write observer that reports rows touched per successful write. If SQLRowCount fails or returns a negative count, it counts 1. The progress class probably has to attach itself to run.progress and the connection's observer, and detach itself again on Finish or on destruction. Tests should pin that nothing reaches stderr when it is not a terminal, that the stage labels come out in order, and that person counts rise once per person.